Several form files each define their own private helper for building a label, and the copies have drifted apart: they take different arguments in different orders, some set a font or alignment and some don't. The data-list form still carries one of these copies and then sets the font on each label by hand, line after line. I'd like the data-list form to use one shared way of creating labels, the same one the other forms use. This removes the duplicate and keeps label construction consistent. Every label's name, text, position and font must come out as it does today.

Today `FrmData` has its own `makeLabel` in the anonymous namespace. It takes the parent, a `QString` object name, the text and a `QRect`, creates the `QLabel`, and sets only its name and geometry. Almost every caller in `buildControls` follows it with a separate `setFont(japaneseFont(n))`: `Label4`, `Label5`, `Label1`, the three `Label2` entries and `Label6`. `Label8` is the exception and gets no font call. The timing-data form, the main drill form and the end-of-session form each have their own variants of the same helper. Some take `const char*` names, some take the font before the rect, and some fix the alignment to centre. A shared version is being introduced for all of them, so this form should drop its copy and call that one.

Going by the other call sites, the shared helper takes a `const char*` name, which may be null, then the text, the rect, an optional font and an optional alignment. So most of this form's calls become single calls that pass the literal name and `japaneseFont(n)` directly, and the separate `setFont` lines disappear. `Label1` still needs its frame shape and shadow set afterwards, because the helper doesn't cover those. `Label8` passes no font, matching today, where it has none. I still need to check that the helper really leaves the font untouched when none is given.

Alignment needs care. The old local helper never set an alignment, so these labels use the `QLabel` default. The main form now passes `Qt::AlignCenter` explicitly where its old helper defaulted to centre, which suggests the shared default is not centre. That probably keeps the default alignment intact for labels here, but I want to confirm it in the shared header before relying on it. Centring `Label5` or `Label8` by accident would be a visible regression.

The awkward case is the `Label2` loop. Its object names are built at runtime as `Label2_%1`, which a `const char*` parameter can't take as a literal. I could format into a `QByteArray` and pass `.constData()`, but that temporary's lifetime is easy to get wrong and looks odd. Widening the shared helper to take a `QString` would ripple into every other form that passes literals. The simpler choice is to pass `nullptr`, which the shared helper evidently allows because the main form already does it for unnamed captions, and then call `setObjectName(QStringLiteral("Label2_%1").arg(i))` on the result. The names stay exactly `Label2_1`, `Label2_2` and `Label2_4`, and the widths, heights and positions in the `QRect` expression stay the same.

Besides removing the local definition, this file has to include the shared controls header if it doesn't already get it through another include. The other forms add that include explicitly, so I'll check here too. `makeButton` is already called with a string literal name here, so it probably comes from the same header. If it does, the include is already present.

A test should build the form and look up each label by object name with `findChild`. It should check that `Label4`, `Label5`, `Label1`, `Label2_1`, `Label2_2`, `Label2_4`, `Label6` and `Label8` all exist with the expected parent (the form or `Picture3`), geometry and text. It should also check that the fonts match the sizes used before, that `Label8` keeps the default font, and that alignment is unchanged from the `QLabel` default. The `Label2` names matter most, because they are the only ones assigned after construction and the easiest to lose in this refactor.